When another copy of Kestrova, or another program, has the data tables open, "Reindexar" handles it badly. The same happens when the data folder cannot be written. The user may get several boxes, or a message claiming that files were indexed or updated when they were not. Reindexar should give a single Stop box. That box should name each table it could not update or index, state the cause in plain Spanish and give the remedy. It must claim nothing that did not happen. The single-file messages should use the same list layout, so every failure reads the same way.

Today the reindex tests accept two message shapes. For a missing table they compare against `missingFileMessage()`. For a damaged one they expect a sentence starting "No se ha podido actualizar el fichero "libros.dbf" (Fichero de Libros): está dañado." Both are phrased around one named file. That shape cannot carry a set of tables that share one cause, such as several tables held open at once. I want a single format: a heading that counts the files ("un fichero", "2 ficheros", or "ningún fichero" when none could be done), then lines beginning "- " that name the files with their cause, then what was and was not done, then a remedy. The two existing expectations change to that layout. The missing-file case now spells out the whole text, including the sentence about the integrity check not completing and the remedy "Regenere los índices (Utilidades, Reindexar) o restaure una copia de seguridad."

The hard case is a second copy of the program holding the tables. To simulate it, I fork a child process that opens each file read-write and takes `flock` with `LOCK_EX | LOCK_NB`. The child signals over one pipe once it holds the locks, then blocks reading a second pipe until the test closes its end. A separate process matches what really happens with two copies. It is probably also necessary: whatever locking the table layer uses may not conflict with locks taken in its own process. The helper reports `held()`, so the test fails clearly if the locks were never taken, rather than passing by accident. The destructor closes the release pipe and waits for the child, so no locks outlive the block.

With every table held, the test runs the ribbon's pair: `UT_ACTUALIZAR` and then `UT_INDEXAR(true)`. Both must fail, and together they must produce exactly one box, of kind Stop. Its text starts "No se ha podido actualizar ningún fichero de datos: lo tiene abierto otro programa u otra copia de Kestrova." It must not contain "se han indexado". The integrity pass must not run. After the locks are released, the record in libros.dbf must still read "Uno", which shows the rebuild touched nothing. A second scenario holds only libros and videos and runs the re-index alone. The box must list both files on one line with one shared cause. It must say that the others were indexed and that the integrity check did not complete, and end with "Cierre el otro programa y vuelva a intentarlo." The remaining indexes, such as materias.cdx, must exist.

The folder that cannot be written uses the existing `PowerCut` fault layer started on the data folder. I first run one good `UT_INDEXAR(false)` so the folder has indexes, then clear the boxes. The rebuild-and-reindex pair must again produce one box. Its exact text says nothing was updated, the data is kept as it was and the indexes will not be regenerated, and it points to checking the folder, the disk space or choosing another data folder. The re-index on its own must start "No se ha podido generar ningún índice: el sistema no ha permitido" and state that the integrity check was not done. `integrityRuns` must stay at 1, counting only the run before the fault.

The wording should come from one place. The renumber command is being moved onto `failureCause` and `failureRemedy` in `datacmd/causes.h`. The reindex and rebuild messages probably should draw their causes and remedies from the same source, so the "lo tiene abierto otro programa…" and read-only texts match across commands. I still need to check how the rebuild hands its failures to the re-index, so that a failed rebuild leaves nothing for the re-index to say a second time.

The tests should pin down a few things. Exact texts are checked wherever the message is fully determined, with prefix or substring checks where detail may vary. There is one box per user action. The box never claims indexing that did not happen. Counts are correct in the singular, the plural and the none case. Data survives an aborted rebuild. The integrity pass stays off whenever any table is missing or was not indexed.